The JPEG decoder checks EXIF orientation values as raw numbers in several places: whether the shown size is transposed, and whether rows can be shown top to bottom as they decode. These checks should say what they mean and agree with the shared orientation rules, so they cannot drift apart.

Today DecodeJpegScaled asks `orientation >= 5` to decide whether to transpose the reported full size. It asks `orientation == 1 || orientation == 2` to decide, among other conditions, whether job.fillsFromTop can be set. The shared header already has RowsBecomeColumns, which returns `orientation >= 5`. So the first test is a copy of that helper, and the second encodes the idea that rows are kept or mirrored in place, without naming it. If the orientation rules ever change in one place, these inline numbers would silently disagree.

I will call RowsBecomeColumns for the size transpose. I will add a RowsFinalFromTop helper next to it that returns true for orientations 1 and 2, and use it in the fillsFromTop condition. Behaviour should not change: both helpers return exactly what the inline tests did, and the other fillsFromTop conditions stay as they are. A test should pin down that orientations 1 and 2 still fill from top while 3 through 8 do not, and that only 5 through 8 report a transposed full size. Other places that test orientation numbers inline probably deserve a look too.